The piece-saving code in the model layer still includes the app and graphics service headers directly. It calls into them for the busy cursor, the save dialog and recolouring notes by pitch name. This ties the model to layers above it, so it cannot be built or tested without the whole application and layout engine linked in. Sibling model files such as the error reporter, voice copying and old-file conversion have the same problem. Saving should reach those services without the model depending on those layers, and it should behave exactly as it does now.

Today `write_piece_file`, `ask_file_name` and `save_piece` call free functions declared in app/app_services.h and graphics/ge_services.h. Those functions are `recolor_all_notes`, `save_file_dialog`, `save_cursor`, `set_cursor` and `restore_cursor`. They are the only reason this file includes those two headers. The model then depends upward on the application and the layout engine, which is backwards, and a model-only test binary would have to link or stub both layers. The same pattern shows up in the error reporter (`quit_program`, `debug_modifier_down`, `version_string`), the voice-copy code (`midi_anno_kind`, `stop_flashing`) and the file-version conversion (`code_from_font`, `music_font_numbers`, `quiet_convert_flag`). So this file is one piece of a wider cut.

I'll route every upward call through a single `model_hooks` object that the upper layers fill in at startup, and I'll drop the two includes. I'm not adding more narrow headers, because that would keep the link dependency. Per-call function pointers passed into `save_piece` would also work, but they would spread through every caller. One hooks object keeps the call sites a mechanical rename and gives tests one place to install fakes. The plain values the model uses with those calls, `FILE_PIECE` and `CURSOR_ID_WATCH`, have to stay visible without the app headers. That is probably why `FileKind`, `CommandKind` and `PagePoint` are moving into the shared model header next to the cursor IDs. I should check that every enumerator value stays the same.

Behaviour must not shift. In `save_piece`, the `check_page_size_to_save` early return still comes before `save_cursor`, so it must not restore. Every later exit must call `model_hooks.restore_cursor()` exactly once. That covers the cancelled name dialog, the refusal to replace another file, the published-over-unpublished refusal, the failed write and the success path. In `ask_file_name`, `piece_fsspec` is still swapped around the dialog call and put back. The recolour stays inside the `UnrecordedChanges` scope, so it never reaches the undo record. I need to see what happens if a hook is unset when a test calls into it. A null call would be worse than a no-op default, so that needs a look where `model_hooks` is defined. The application's startup has to install every hook that this file and its siblings now use.

A test should install recording fakes and drive `save_piece` through each exit. It should assert that save, set-to-watch and restore are balanced, and that `*fsspec` returns to its original value on every failure. It should check that the dialog receives `FILE_PIECE` together with the published and graphics flags, and that a cancelled dialog leaves the name untouched. It should also check that the recolour hook runs while the file is written. Most of all, the test target should link with only the model library.